Freeing a local memory block from a destructor that runs at process exit can use the block table and its lock after they have been torn down, so the block is not recognised. Separately, flag combinations that include valid discard-level bits are wrongly refused.

Today `g_lock` is a plain namespace-scope `std::mutex`, and `Blocks()` returns a function-local static map. Both are destroyed during static teardown. A global object built before the map's first use is destroyed after the map, so its destructor's free then touches a dead map and lock. Making the map function-local does not fix this. I will allocate both with `new` and never delete them. The handle-tracking module with `ModuleState` gets the same treatment. The leak at exit is harmless.

`kKnownFlags` is also wrong. It labels 0x0800 as LMEM_NOCOMPACT, but the discard level occupies the whole 0x0f00 field, and 0x0010 and 0x0020 are the real no-compact and no-discard bits. I will accept LMEM_MOVEABLE, LMEM_ZEROINIT, 0x0010, 0x0020 and the whole 0x0f00 field, and keep refusing everything else.

Tests should cover three things: a free from an exit-time destructor, an allocation using discard-level bits, and an unknown bit still being refused.